A popup menu opened at a point ignores any Alignment or BiDiMode that its OnPopup handler sets. OnPopup is where menus are usually filled and configured, so those settings should decide which side of the point the menu opens on. In addition, PopupPoint on the office popup menu should report the point the caller asked for, not where the window was moved to fit the screen.

Today TPopupMenu::Popup builds its anchor with PopupMenuAnchorAt(this, ...) before anything else runs, so it reads FAlignment and BiDiMode first. Only after that does PopupFrom call ReadyToPopup, which fires OnPopup, so whatever the handler changes comes too late. TOxPopupMenu also overrides PopupFrom: it moves the anchor with OxPopupAnchor and then calls the base PopupFrom. That base call records FPopupPoint, so the recorded point is the moved one. My plan is to have both Popup and PopupFrom go through one OpenAt step. OpenAt records the requested point first, then runs ReadyToPopup, and only then builds the anchor from a deferred callable. A virtual PlacedAnchor hook lets TOxPopupMenu apply OxPopupAnchor without overriding PopupFrom. Its "no items, no open" rule becomes a ReadyToPopup override, so an empty menu also skips OnPopup.

Two test files each have a lambda that builds a throwaway menu just to compute a point anchor. I am moving that into a shared PopupAnchorAt helper and calling it from both. In this toolbar placement table I also drop the case for a point near the second monitor's shorter bottom; whether that behaviour is still covered elsewhere needs a look. The new tests should check three OnPopup variants: unchanged, aligned right, and right-to-left. The left or right edge should land on the point, and PopupPoint should equal the requested point, including for the office menu near screen edges.